Several test sources and the CLI init code do not match the project's formatting style. Includes are out of order, and many lines run past the column limit (long assertions, loops, stream messages, lambda signatures, a macro). Bring these files in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test file the include of startup/startup.h comes before config_fixture.h and platform/environment.h, which is not alphabetical. Two assertions are also too long: the hasText check on the DATAFILE message, and the DefaultDataFileFolder expectation with its "set once, then the environment wins" note. The other files have the same problem. The loop in ReplaceAll runs long, and so do the initializer lists in MakeSmallInstallation, the error messages streamed in InitInstallation, the startProgram lambda and the KARTOVEX_GUI_TEST macro. The line limit these breaks point to is probably 100 columns. I'll settle that by running the project's formatter rather than guessing at it.

The fix is to let the formatter reflow the code, not to hand-edit wrapping or rename anything. String literals must stay byte-for-byte the same, especially the autoexec.bat message that hasText matches, and the CRLF INI text in the CLI test. Wrapping a long literal in EXPECT_TRUE( on its own line is fine because the literal itself is not split. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should come back clean.